Computing a profile's time axis (its origin and crop) needs the whole loaded profile today, even though it depends only on each tile's first-sample start. A reader of columnar .zpc files knows those starts from the index without reading any sample. It should be able to get the same axis from them alone, so that info on large files does not have to load every sample.

Right now time_axis takes a CompactProfile (or a ProfileReport). It gets the origin from cycle_origin and the crop from initial_sample_entry_span, and the crop is 0 when the clock is shared. Underneath are origin_of and entry_span_of in the anonymous namespace. They already work from nothing but a list of optional first-sample starts in profile order, one per tile, with absent for a tile without samples. But they take a const std::vector by reference, so a caller has to build a vector. I'll change both to take std::span<const std::optional<std::uint32_t>>, so existing vector callers still convert implicitly and a reader can pass whatever contiguous buffer it has. Then I'll add a time_axis overload over that span that applies the same shared_clock rule.

Declaring it in the header needs <optional>. Reusing the helpers rather than writing a second version keeps the two paths identical by construction, and that matters because the summary path must give exactly what the full pass gives, never an estimate. The thing to test is that equality: across random profiles with wrapping, overlap and empty tiles, under both shared and separate clocks, the axis from first starts must equal time_axis over the profile.